When a transfer or a sort meets a photo that is already at the destination and the user answers 上書き or 全て上書き, the old photo goes to the trash before the new copy is made. If that copy then fails, for example because the disk is full, the old photo is gone from its folder and there is nothing in its place. A failed run also leaves behind the date folders it created. The old photo should stay where it is until its replacement is whole, and a failed run should leave the destination as it found it.

Right now, when BeginFile finds an existing file under the same name in any letter case and the answer is to overwrite, it calls RecycleFile on that file at once. If that fails, it shows TrashFailedLines, sets Total to 0 and cancels. Only after the old file is gone does it return the Copy step. FinishFile, on a failed copy, only shows CopyFailedLines and cancels. So the order itself is the problem: the old photo is given up before anyone knows the new one will arrive. On a nearly full disk this is the worst case, because the trash is on that same disk and the copy that follows fails anyway.

I want to reverse the order. The Copy step carries the path of the file it replaces in a new field on FileCopy. When that field is set, FileCopy::Run does not write to To. It stages the new file under a hidden temporary name in the target folder, using StageCopy, or StageMove for a sort. StageMove renames the source when it can, so a move on one file system needs no extra space. Run reports the staged path, and in the rename case it reports the source as removed. Then, in FinishFile, a new step moves the old file to the trash and renames the staged file to To without replacing anything. I could have kept the trashing in BeginFile and only added cleanup after a failed copy, but an old photo already in the trash cannot be put back in place reliably. Staging first means a failed copy never touches the old photo.

Each step can fail, and each failure has to undo the staging. If the old file cannot go to the trash, or if the final rename fails, a staged file that was the source itself is renamed back to From. Otherwise the staged file is deleted. Then the run fails with TrashFailedLines (with Total set to 0, as before) or with CopyFailedLines. For a move that copied across file systems, the source is removed only after the new file is in place. The cache owner for RecycleFile stays as it was: 0 for ToCamera, the photo folder number otherwise. Because To may differ from the replaced name only in letter case, the rename can only succeed once the old file is gone, so the order trash-then-rename matters.

To clean up after a failed run, TargetFolder records each date folder it actually creates. A shared Fail routine shows the message, cancels, and calls rmdir on those folders. rmdir only succeeds when a folder is empty, and for each one removed, its taken_ entry is dropped too. The private declarations in the header also have to change to match.

The tests should check several cases. An overwrite-all on a full disk must keep the old photo's bytes in place, keep the camera files, leave no trash, and leave no stray date folder from the first failed run. An overwrite that fits must send the old lower-case file to the disk's own trash and put the new one under its own name. A sort replacing a photo must move it into place along with its Kvo file, and when the trash is unusable, it must put the photo back where it was and show TrashFailedLines.